When a workbook run's selection includes a query, the converter treats the query's name as if it were a worksheet. Queries are not converted, so the run should say so for each one and count it as a failure, not quietly carry on as if everything asked for was done.

When no worksheets were chosen, settle_worksheets fills worksheets from sel_queries and adds every name. That includes entries whose text is not empty, which are queries. So a query probably ends up being looked for as a worksheet of that name. It also counts toward tables_total, so the progress line and the share of tables done both include something the run cannot convert. The fix is to add only the entries with empty text. Each query then gets a notice through hooks that names it and explains that only worksheets are converted. Each one also counts as a failure with error_handler, so the run's result shows it did not do everything asked. Dropping queries silently would hide that.

I put the reporting in its own step after settle_worksheets and before tables_total is taken. It goes over all of sel_queries, so a query is reported even when the worksheets were settled another way. A test should select one sheet and one query and check three things: a single notice naming the query, one counted failure, and a table total that covers only the sheet.